The ring-entry builder that turns a kinds string into MPEG-TS packets exists only inside one test file. New tests of the live player's view of the ring need the same fixture. It should be shared from the common test support header rather than copied.

Today entry_of sits in an anonymous namespace in the pacing/start test file. It takes a std::string and maps each letter to a packet: P is a PAT, M a PMT, I an IDR start, K a key frame marked by random_access_indicator, F a non-key frame start, A an audio key frame, and anything else a continuation. It then joins the packets into one ring entry. Other tests, probably those for the live TS reader, need to build rings the same way. I'll move the function into the kxtest support header as an inline function, so including it from several test files links cleanly. It will take a const char* so the header doesn't pull in std::string, and it stays alongside pat_packet, video_start and joined.

The letter legend moves with it unchanged. The existing file keeps a using-declaration and passes e.c_str(). While I'm there, the decodable-start cases gain a floor argument. New cases should pin down three things: a floor that hides the earlier start so the PAT at the floor is found, a floor that hides a PAT before the picture so the result is kNone, and a floor beyond the newest entry, which also gives kNone.